The throughput benchmark runs each load only five times, and that is too few to trust when comparing the frame decoder's performance before and after a change. I want more runs per load so that the reported figures settle and small differences can be told apart from noise.

Each entry in `loads` currently runs `kRuns = 5` times. That covers the "100-byte frames" case (10000 frames per chunk over 200 chunks) and the "1 MiB frames" case (one frame per chunk over 512 chunks). The decoder is gaining a path where a socket read goes directly into room it offers, and the new test checks that path at seven read sizes, from 1 byte to 1 MiB. The benchmark needs to show whether that path changes throughput, and five samples leave too much scatter. I am raising the constant to 9. Whatever summary the loop reports will then rest on more samples. An odd count probably also gives a clean middle value if that summary is a median.

I could make the run count a command-line argument, but argument 1 already selects loads by name. A fixed constant is simpler. The filter still lets someone run just one load if the longer total time is a problem. While I am in the file, I am tidying the spacing before the `bodySize` comment to match the formatter, as is being done in the sender. The benchmark has no unit test. Correctness of the read path is covered by the decoder tests.